The reader-list source file doesn't follow the project's house layout. Its local includes aren't in alphabetical order, and several short functions are squeezed onto one line: put_in_array_handle, listed and ReaderList_OpenBySerial. The file should match the style used across the rest of the code so that reviews of real logic changes don't get buried in formatting noise. Behaviour must not change.

The file currently includes "required.h", then "reader_open.h", then "link/workers.h". Three small functions keep their whole body on the signature line: put_in_array_handle assigns into vel_array, listed checks index against _actual_devices, and ReaderList_OpenBySerial just returns MAX_VEL_STATUS. Sibling sources have the same two habits, so I'm treating this as one consistent style pass. That pass sorts the local includes alphabetically, giving "link/workers.h", "reader_open.h", "required.h", and always breaks function bodies onto their own lines. I'm not hand-picking a few spots; the aim is one rule applied everywhere, so later formatter runs leave these files alone.

Reordering includes is the only part that can break anything. "required.h" now comes after the other two headers, so if "reader_open.h" or "link/workers.h" quietly relied on something it defines, the build would fail here. That still needs a look: each header should be self-contained. The function bodies only change layout, and the anonymous namespace, vel_array and the status returned stay exactly as they are. No new test is needed for this file. The check is that the project compiles cleanly and the existing reader-list tests pass unchanged.